When other charges are accepted on the plan catalogue form, the ticked receipts are totalled and their numbers appended to the comma-separated receipt list. The same rule for the anticipos list is written out separately in another file, and the "is this row ticked" test is copied into several files too. The copies already differ in small ways, for example in how the amount is read. Both lists should follow one rule: whole receipt numbers, each receipt counted once, and none already listed. A later fix must then reach both lists, not just one.

Today `AceptaOtrosCargos` walks `arreglo2` and skips rows whose column 1 is not -1. It reads the receipt number from column 2 and skips it if `ReciboListado` finds it in `txt_catalogos[15]` or among the receipts already picked up. Otherwise it adds column 4 through `toCurrency` and appends the trimmed number. It then adds the sum to `importe(9)` and rewrites the text box, or leaves it alone when nothing new was picked up and the box held something. `AceptaAnticipos` does the same with its own `Marcado` and `Listado`, but parses the amount from text with `vb::Currency::parse`. `LlenaRecibos` and `frm_valida_anticipo::Verificar` each have their own `Marcado` as well.

I will move the tick test and the accumulation into the receipts module and export them as `plan::ReciboMarcado` and `plan::AgregaMarcados`. `AgregaMarcados` takes the list by reference, updates it in place and returns the sum. That way each caller reads the text box, adds the result to its `importe` slot and writes the text back. I prefer this to returning a pair because it keeps both callers to three lines. Writing back an unchanged list is harmless. Once the local `ReciboListado` and `Texto` are unused here, I delete them and include `plan/recibos.h`.

The one behaviour shift is in this file. The amount now goes through `Texto` and `Currency::parse`, so a value that fails to parse adds nothing instead of whatever `toCurrency` gave. That needs a look against real grid values. Tests should pin down whole-number matching (12 is not in "112"), case-insensitive and trimmed comparison, a receipt ticked twice being counted once, an empty or blank list being replaced outright, and an untouched list when nothing new is found.